Report mails attach the newest file matching each stored report file name, but the lookup misbehaves in three ways. A "*" or "?" in a stored name is taken literally, so names configured with wildcards find nothing. A relative stored name is looked up in whatever directory the process happened to start in, not the suite's working directory. An empty name, or one ending in "/", matches every file in that folder and attaches an arbitrary file. The wanted behaviour: "*" and "?" act as wildcards ("[" stays literal), relative names resolve against the working directory, and names without a file part attach nothing.

Today FindNewestReportFile splits the stored name at the last "/". It lists that directory, falling back to "." when the directory part is empty, and accepts any entry that starts with the base name, ends with the extension and is at least as long as both together. Among those entries it keeps the newest by modification time. The matching is pure prefix/suffix comparison, which is why a "?" in a stored name only matches a literal question mark and a "*" only matches a literal asterisk. The "." fallback ties relative names to the process's current directory. An empty file part gives an empty base and extension, so every file in the folder qualifies.

I want a real pattern match: the pattern is base + "*" + extension, and the user's own "*" and "?" also count as wildcards. I won't use QRegularExpression::wildcardToRegularExpression or QDir name filters. Both would also treat "[...]" as a character class, and the existing test pins that "a[1].xls" matches only itself. A small greedy matcher with a single backtrack point at the last "*" is enough for "*"/"?" globbing and keeps every other character literal and case-sensitive. I'll iterate over toUcs4 code points so that characters outside the BMP count as one character for "?". I'll expose the matcher in the header as MatchesFilePattern so it can be tested directly.

For relative names, the function needs the working directory, so it gains a workDir parameter. SendReportMail passes context.tables.workDirPath(). If the directory part doesn't start with "/", I prepend workDir, adding a slash only when it lacks one. If workDir itself isn't absolute, I return false rather than quietly fall back to the current directory again. An empty file name part returns false immediately, before any listing. The directory part stays literal; wildcards apply only to the file name.

Edge cases for the matcher: trailing stars in the pattern must match an empty remainder. A stored name without an extension still becomes base + "*". The extension must really end the name, so "dayz" fits "day" but not "day.xls". Because the extension now sits after the appended "*" in the pattern, the old length check becomes redundant. The old test asserting that "?.xls" finds nothing has to flip: it now finds the newest file whose stem has at least one character, a1.xls. Every existing call in the tests needs the new argument, and any other callers of FindNewestReportFile still need a look.

Tests should pin the wildcard semantics ("?" exactly one, "*" any run, "[" literal, case kept). They should check that an empty name and a trailing-slash name find nothing. They should check that a relative name resolves under workDir and not under an unrelated directory, and that a non-absolute workDir fails. The existing ordering rules, sub-millisecond stamps and first-in-name-order on ties, must still hold.